The smoke mode of the interaction benchmark does a single run and checks no target at all. It fails only if message boxes came up. So in a quick CI-style run, a regression that makes opening an experiment do noticeably more work than the baseline goes unnoticed. Wall times on a shared machine are too noisy to judge from a few runs. Still, the smoke run should catch openings whose own work is over the opening target, fail when that happens, and say so in its output. The usage text should describe what smoke mode now checks.

Today `main` sets `runs` to 1 when `TakeSmokeFlag` reports smoke mode. It prints both tables for each driver: the wall-time one and the processor-time one. It then short-circuits with "smoke run: targets not checked" and exits nonzero only when `messages` is positive. The `met` flag from the wall-time tables is computed but ignored in smoke mode. The processor-time table's return value is discarded in every mode. Smoke mode therefore proves the program runs, but it says nothing about performance.

Checking the wall-time targets in smoke mode would be the obvious extension, but it is the wrong signal. On a loaded shared runner, wall time picks up whatever else the machine is doing, and the ratios against `kOpeningRatio` and `kPressRatio` would flap. The processor time of the process measures only our own work, so the machine's load disturbs it far less. I will check the openings there, against the same `kOpeningRatio` of 1.3. I leave the presses out of the smoke check. The task asks about openings, and a press is short enough that a few runs of processor time may still be too coarse to judge. One run is also too few for a median to mean much, so smoke mode moves to five runs. That is still quick, and a single outlier no longer decides the result.

`PrintTable` already computes `openRatio` per experiment, so I will not duplicate the loop. I will give it an optional out-parameter, `bool* openingsMet`, defaulting to nullptr, and clear it when any opening ratio misses. The test is written as `!(openRatio <= kOpeningRatio)` to match the existing `missed` expression. Written that way, a NaN ratio (for instance a zero baseline median giving 0/0) counts as a miss rather than quietly passing. The existing return value keeps its meaning of "every experiment within targets", so the wall-time call sites are unaffected by the default argument. In `main` I keep an `openingsOwnWorkMet` flag, initialised true. I pass it only to the processor-time calls for both drivers, "records new" and "records of 10,000 rows". The result is the conjunction across both.

In the smoke branch, the message changes to say that openings are checked on processor time, with the ratio limit, and then "met" or "OVER TARGET". The exit code becomes zero only if no message boxes appeared and the openings met the target. The non-smoke path stays as it is: it still judges on wall time and `met`. Computing `openingsOwnWorkMet` there does no harm because it is not used. I also need to update the usage comment at the top. It should say smoke means five runs, with only the openings checked, on processor time.

The header line already says "under 20 runs: a rough look only" whenever `runs < 20`, so with five runs it still prints that caveat, which is honest. Any CI script or documentation that treated smoke as never failing on performance should probably be reviewed. It may now see nonzero exits that it previously could not. I have not checked where smoke mode is invoked.

For verification, a smoke run on a healthy build should print "met" and exit 0. If an opening is artificially slowed by busy work in the Drel variant, the smoke run should report "OVER TARGET" and exit 1. Wall-time noise alone, such as running alongside a CPU hog, should ideally not flip the result. Message boxes should still force a failure regardless of the openings.